Commands that page through many results run for a long time and show nothing until they finish, so a user at a terminal cannot tell whether the tool is working or stuck. Show a single progress line on standard error, such as the pages and items fetched so far, that updates in place as the count changes and disappears when the work is done. The line must appear only when standard error is a terminal. It must never appear in JSON mode, so that scripts, pipes and logs stay clean and machine-readable output is not broken.

Today the tool has no way to show progress during long runs. I plan a small progress-line object built from an Output, which already knows the global options, including the json flag. Its Show method takes the current status text. It draws only when json is off and standard error is a terminal, and it clears itself in its destructor. Tying the clear to scope means every return path, including early errors, leaves the terminal tidy, with no explicit finish call to forget.

The drawing rules need care. Each new text starts with a carriage return and then the text. Showing the same text again writes nothing, which avoids flicker when progress is reported more often than it changes. When the new text is shorter than the one before, it is padded with blanks to the previous length. So "pages 2, items 9" after "pages 10, items 500" gets three trailing spaces. At the end, the clear writes a carriage return, blanks the width of the last text actually shown (16 here, not the longest one seen), and a final carriage return. In JSON mode nothing at all is written, even on a terminal.

The test has to pin these exact bytes, so it needs a real terminal on standard error. I'll open a pseudo-terminal with openpty, make the reading side non-blocking so that draining it never hangs, flush stderr, and dup2 the terminal end over STDERR_FILENO, restoring it afterwards. Using openpty probably means the test target must link libutil, so the build file needs a look. The test checks the text sequence, the padding and the clear, and that a JSON-mode line leaves the terminal empty.